When resolving a path, the trusted-open code follows any symlink that root owns, even in a directory other accounts can write. There, another account can give root's link a second name it chooses, such as root's /var/run -> /run at /tmp/ramdisk. The run then treats /run as its RAM disk. Links should be followed only where no other account can write the directory.

Today `MayFollowLink` returns true when the link's `st_uid` is `kRoot` or when `OthersCanWrite(dir)` is false. That mirrors the kernel's protected_symlinks rule for root. But without protected_hardlinks, root's ownership of a link in a directory others can write proves nothing: another account can hard-link a link of root's under a name it picks. So in `/tmp`, a `ramdisk` entry owned by root may not be root's doing. I'll drop the ownership branch and make the function depend only on the directory. Its signature shrinks to take just `dir_info`. The call in `OpenTrusted` changes to match, and so does the declaration with its comment, which should explain why this is stricter than the kernel.

The unit test case "root's link in a shared directory" must flip to not followed. Links in a private directory stay followed whoever owns them. The end-to-end cases need to pin down that a root-owned `/tmp/ramdisk` link, whether to `/data/ramdisk` or `/run`, is reported and fixed rather than used. Nothing may be created through it, including under busybox. Root's `/home` link at `/` must still be followed, since only root can write `/`.